When a database file made before the disk filled up is opened for the first time on a full disk, with nobody else holding it open, the open cannot create the files it needs beside the database. Today this failure does not report the disk as full. It should fail with the same disk-full error a save gives ("Not enough space on disk."), and it should leave the stored data untouched.

A first open of a database (no lock file, nobody else has it open) creates companion files next to it, such as the "-lock" file. On a full disk that creation fails, and the failure probably surfaces as some generic open or I/O error instead of errDiskFull. Callers can then tell a full disk apart on saves but not on opens. I need to find where the open creates those files and map the out-of-space condition to the same TDaoFailure that writes already raise, with errDiskFull and the description "Not enough space on disk.". I should not invent a separate open-specific error, because callers already handle the save one.

The DiskFull suite runs in both modes, so the test goes there. It resets db_, unlinks the lock file so the open really is a first open, and fills the disk. It then constructs TDatabaseCore and inserts. The error may come from the constructor or from the insert, and either must be errDiskFull with the exact text. After freeing the disk, Stored() must still be only "one:0", which shows nothing partial was written.